The drawing window cannot yet reach the template window. There is no way from the drawing window to open the template window, set the tooltips on its buttons, or open its file panel. A picture picked there also cannot be brought back onto the canvas. The two windows need to work together, so that a saved picture can be loaded onto the canvas and undone like any other stroke.

Right now the startup code keeps a guarded pointer to the drawing window, and drawPeers fills in only showAbout and quit. Nothing builds the template window or hands the drawing window callbacks to show it, tip its buttons, or open its file panel. I want the template window created lazily, on the first time anything refers to it, and parented to g_draw so Qt owns and destroys it with the drawing window. I keep it in a QPointer so that a destroyed window is noticed and rebuilt. If g_draw is gone, the helper returns null, and every peer callback checks for null before using the window.

The template window needs three things from the drawing window: its outer width, where its button panel starts, and a way to push a picture onto the canvas. I pass these as lambdas in a host struct so the template window does not depend on frmDraw directly. Each lambda re-checks g_draw. On the frmDraw side I add panelTop, and loadPicture, which takes the undo copy, enables the undo button, paints the picture and repaints. A test should confirm that a load can be undone, and that the peers do nothing harmful when the drawing window is absent.